In chain mode, when the copies are made on several threads, copies that lie beyond the first copy that came out empty can still end up in the output. Once a copy in a chain is empty, no later copy of that chain should be sent, however many threads run.

Right now the `jobs.send` lambda in `ChainMode` ignores the job index. It only skips a slot whose own `figs` list is empty. A copy further along the chain is made independently on another thread, and it can come out non-empty before the thread making an earlier copy finds that one empty. The send step then writes that later copy anyway, leaving a stray copy after a gap. Each copy lies further in than the one before it, so once one fails to fit, every later one in the same chain should count as unable to fit too.

I'd rather filter at send time than try to cancel work that is already in flight. Sending happens in order, so by the time job `j` is sent, every earlier copy has been made. That means the per-chain `gone` value is final for everything before `j`. The index within the chain is `j % pa.cnt` and the chain is `j / pa.cnt`. I skip a copy when its index is greater than `gone` for its chain. The empty copy itself is still caught by the existing `figs.empty()` check.

The make step also has to record the first empty index into `gone`, and it has to start from a value that blocks nothing. I still need to look at how `gone` is sized and set up.

A test should build chains in which a middle copy empties, run them with several threads, and check that no later copy of that chain appears while the other chains stay complete.